The "go on with the course" offer is not reliably announced to screen-reader users as a notification when it appears. It gets its accessible interface from a side mechanism of its own, set up in lesson progress code, rather than from the program's central accessibility handling. Readers should always hear it as a notification.

Today ProgressOffer has a static installAccessibility that registers a separate factory with QAccessible::installFactory. That factory returns a QAccessibleWidget with the Notification role for any widget whose class name is "ProgressOffer". LessonProgress calls it once, through a function-local static, in its constructor. The program already has a central factory (interfaceFor, gated by describedHere) that hands out interfaces for its own widgets. So there are two factories. Which one answers for the offer probably depends on the order Qt consults them in, and the offer's role is set far from every other widget's.

I will add "ProgressOffer" to the describedHere list and give interfaceFor a branch that returns the same Notification-role QAccessibleWidget. The branch goes before the window lookup, so the offer never reaches windowControlInterface. Then I can drop offerInterface, installAccessibility, the declaration in the header, the once-only call in LessonProgress, and the QAccessibleWidget include here. The other file probably needs that include, which I still need to check. A test should query the accessible interface of a shown ProgressOffer and expect QAccessible::Notification, without any LessonProgress having been built first.